Setting the correlation kernel and running a correlation both zero-fill very large buffers before use: the kernel spectrum, the per-row kernel transforms, and the row spectra. These can reach hundreds of megabytes. Every element is overwritten before it is read, so the zeroing pass only costs time and touches fresh pages for nothing. The same happens when the disk weight table is built. These buffers should be allocated without initialisation and reused when already large enough. Output must not change, and running out of memory must still be reported as failure rather than thrown.

Today `SetKernel` calls `spectrum_.assign(hx_ * hy_, 0.0)` and `rows.assign((ry + 2) * hx_, 0.0)`. Both are `std::vector<double>`, so each call walks the whole buffer writing zeros. `Run` keeps `rowSpectra_` as a `std::vector<TComplex>` and only resizes it when it is too small. Even then, the growth value-initialises every new complex element. After that, the row transforms, the forward and inverse column transforms, and the kernel multiply write every slot that is later read. The zeros are never observed. With large geometries this pass is pure memory bandwidth, and it commits pages the OS would otherwise hand out lazily.

I want a small owning buffer inside `TEvenCorrelation`: a `std::unique_ptr<double[]>` plus a capacity, with a `Reserve(count)` that returns false on allocation failure. If `count` already fits, it keeps the existing memory. Otherwise it allocates with `new (std::nothrow) double[count]`, which leaves the elements uninitialised, and sets the capacity to zero if that fails. I considered `std::vector` with a custom default-init allocator, but that is more machinery than a grow-only scratch area needs. `make_unique<double[]>` would zero again. Both the kernel spectrum (real) and the row spectra (complex) can use the same type. Complex access goes through a `reinterpret_cast` to `TComplex*`, which relies on `std::complex<double>` being layout-compatible with two doubles. Because of that, the row-spectra request becomes twice the old element count, measured in doubles.

Callers change shape accordingly. `Reserve` failures become an early `return false` inside the existing `try`. The other allocations (`buf`, `line`, `norms`) are still vectors, so the `bad_alloc` catch stays. In `Run`, I take `TComplex* const spec = rowSpectra_.Complex()` only after the reservation succeeds, so the pointer is never stale. The index arithmetic stays the same; `.data()` just becomes the raw pointer or `Doubles()`. Indexed writes into `spectrum_` go through `Doubles()`. The header needs `<memory>`, and this file needs `<new>` for `std::nothrow`. I should confirm it includes that directly. The disk weight table in the other source gets the same treatment: `weight.reset(new double[total])`, since its fill loop sets every entry. There, `bad_alloc` is still caught by the surrounding `try`.

There are some edge cases. `Reserve` calls `p.reset(new ...)`, which allocates the new block before freeing the old one. So growing briefly holds both, and a failed growth drops the old buffer and zeroes the capacity. That is consistent, because the next call simply tries again. A request of zero fits trivially and returns true, leaving whatever the buffer already holds. The new `spectrum_` is now reused across `SetKernel` calls instead of reassigned. That is fine only if every index in `hx_ * hy_` is rewritten each time. The loop over `k0`/`k1` pairs up to `hx_ - 1` and all `k < hy_` should cover it, but I want to re-check that for odd and even `hx_`. Any memory accounting in `bytes_` that was based on vector sizes probably needs a look too.

I also need to trust the "written before read" claim for the row spectra. The `Run` steps that read `spec` only touch rows `0 .. rowsIn - 1` and the output rows. Each of these is written by the row pass or the column pass, since the column pass zero-pads its own scratch buffer `c` itself.

Tests should check that correlation output is identical for several geometries, including odd transform sizes. They should cover repeated `SetKernel` and `Run` calls that first grow and then shrink the geometry, so that stale contents in a reused buffer cannot leak into results. Running under a memory checker for uninitialised reads would back up the invariant directly. If possible, a forced allocation failure should make `SetKernel` and `Run` return false without throwing.